The ZKN52 emulator never sends level-meter reports, while the other emulated devices now do. Because of this, tests cannot check the client's metering or how it shows muted outputs when it talks to an emulated ZKN52. The emulator should report its sixteen output meters in groups of four, like a real unit. Each output should read as muted whenever the mute flag in the current preset says so.

Right now CEmuZKN52::Attach only sets a request handler. The emulator keeps m_meters and presets stored as raw blocks, but nothing turns them into level reports. The shared level-report helpers already handle framing and timing for the other emulators. All I need to supply is a meter layout and a snapshot callback. The ZKN52 has no inputs in its report, only sixteen output channels in four groups. So the layout is just output meter groups starting at channel 0, and I don't use the input-then-output helpers.

The other emulators take mutes from decoded gain structs through AddMute or AddMutes. The ZKN52 keeps its presets as undecoded byte blocks, so I read the flag directly. Each output's record is 332 bytes within output blocks 6 to 9, four outputs per block. The gain entry sits 288 bytes in, and its flags are at byte 12, with bit 0 meaning mute. That puts output o at blocks[6 + o/4][332*(o%4) + 288 + 12]. I take m_lock inside the callback because the timer runs on the io thread while requests change the presets. I only read preset 0, and I probably need to check that this is the live one. A test should mute a single output, such as channel 5 (block 7, second record), and check that only that channel reports muted.